The store's test support has no way to show that a call stays inside the caller's area. Listings fill a DN area in fixed slots and blocks go out in 3,000-byte pieces, yet nothing checks that the store writes no byte past the end, or nothing at all when it should refuse. Store-tool tests assert on the exit status and standard error by hand, and a failure prints an unreadable dump. Tests also need a shared file-writing helper and cleaner certificate options. Wanted: overrun checks, one-line outcome assertions with readable failures, and shared helpers.

Right now this header gives the tests a temp directory layout, certificate making with `MakeOptions`, adding own and recipient certificates, a `SavedEnvironment`, and `RunTool`, which returns a `ToolRun` with a status, output and error. It also declares a `Cp949` converter and a local `WriteBytes`. Nothing lets a test hand the store a caller-sized buffer and then check what the store did with the memory around it. That is the gap I care about most. The listing and block calls write into memory the caller owns, and the contract limits them to `qm::kMaxListEntries`, `qm::kDnAreaSize` with `qm::kDnSlotSize` slots, and `qm::kStoreBlockSize`.

I'll add a small guarded-buffer template. It holds `count * sizeof(T)` usable bytes plus a 256-byte tail, and every byte starts as one recognisable value. From it a test can ask two questions: is the tail still intact, meaning no overrun, and is the whole thing untouched, meaning a refused call wrote nothing. I prefer a fill pattern over sanitizers. It states the contract directly in the test, and it also catches writes that stay inside the allocation but go past the documented size. On top of the template I'll build a DN area, which reads the strings out of its first `count` slots, and a block that wraps a `ByteBuffer` over its bytes and starts with length -1. The -1 lets a test see whether the store set a length at all. One edge follows from that: the span of delivered bytes converts `buffer.length` to `size_t`, so a test must check the length before it looks at that span. Reading DNs also stops at the first NUL. So a test should confirm the guard is intact before it trusts the strings, because an unterminated slot would run on into the guard bytes.

For the tool, I'll run it through the shell. The comment on `status` changes to match: a signal now shows up as the shell's 128 + n, while -1 stays the default. I'll add a `PrintTo` for `ToolRun`, so gmock failures show the status, output and error in one readable line. I'll also add an `Ended` matcher that checks the status and a substring of standard error together. When the message is left empty, `HasSubstr` matches any error text, so a test can check the status alone. That means pulling in gmock here.

The local `Cp949` and `WriteBytes` declarations go. In their place the header uses `qm::testing::WriteFile` from the shared support, which probably lives in the newly included openssl_cli header. Every test that calls `WriteBytes` or `Cp949` has to be updated, and the matching definitions have to come out of the support source. I still need to look at which tests compare against `Cp949` output and what they should compare against now.

I'll give `MakeOptions::issuer` an explicit `= {}`. It behaves the same, and with designated initializers that skip the issuer it probably keeps missing-initializer warnings quiet.

The tests should pin down that a listing with the maximum number of entries fills exactly its slots and leaves the guard intact. They should check that a refused call leaves the area untouched, that each block reports a length no greater than the block size with nothing written past it, and that tool failures match `Ended` with the expected status and message.